Hex conversion is written out by hand in several places: the adapter's local toHex for the session-key check value, and separate encoders and decoders in the simulator key store, the public conversion calls and the command code. Each copy has its own rules and its own chance of drifting. The adapter should use the project's one shared hex helper, so every component formats hex the same way.

In cb_get_skey_ the adapter fills a 33-character check buffer with its anonymous-namespace toHex. That function writes two uppercase digits per byte from a 16-byte kcv and ends the text with a NUL. It is the adapter's only private hex routine, and the same job is being moved to platform/hex.h elsewhere. So I delete toHex and call platform::hexEncode on a std::span over kcv, writing through a platform::ByteWriter. I could keep toHex as a thin wrapper, but that would keep a second definition alive for no gain.

The shared encoder only writes digits, so I zero-initialize check and give the writer a capacity of 2 * 16. That keeps the last byte as the terminator the log's %s needs. I also need <span> and the header include. The old code always produced uppercase. I still need to confirm that hexEncode does too, or the kcv text in the debug log will change case. A test should feed a known 16-byte kcv and check that the text is exactly 32 digits, correctly terminated, and in the expected case.